In the assembler's listing, an ORG written with its Chinese alias 起点 now shows a blank address field, the same as ORG spelled in English. The simulator's listing pane reads the address field on that line, so it loses its place. The English ORG and EQU lines, and lines that define names, should stay blank. A 起点 line should show the current address, the one it stands at before the jump.

In encodeLine, noAddress blanks the listing's address field when the encoded mnemonic matches kOrg under TextEqual, when it matches kEqu, or when definesName is set. The encoded mnemonic is probably the canonical one, so 起点 probably normalises to ORG and gets blanked as well. The fix is to decide on the word as the user wrote it. When scan.word equals kOrg, the line blanks. An alias like 起点 falls through and prints m_pc through AddressFieldText. That value is the address before the new origin takes effect, because the numbered field is built before m_pc moves. EQU and lines that define names keep their current behaviour.

One thing still needs a look. The check is an exact comparison, while TextEqual was probably case-insensitive. If scan.word keeps a lowercase "org", the blanking may depend on how the scanner stores that word, so I should confirm it upper-cases the word first.

A test should assemble "org 0100h, nop, 起点 0200H, nop, X EQU 5". The ORG line should be blank. The 起点 line should show 0101. The second NOP should list at 0200. The EQU line should stay blank, and the bin should be 0x201 bytes.